At a reduced update rate, or with trace interleave above 1, the ray-traced reflections can show stale content. The reflection may lag where its object is, drawn with teeth two rows deep, stepped outlines, a trailing copy, or bands in the previous colour. This happens whenever something changes that the renderer does not count as movement: a light's colour, a material, a node's settings, or geometry bent on the GPU. Frames in which anything the reflections depend on has changed should be traced in full. Only truly still frames should reuse or interleave the last trace.

Today a half-size trace in `Render` skips tracing and swaps in the last result in one case. It needs history, an update rate above 1, room left in the update cycle and no prewarm. It also needs the partition grid not rebuilt this frame and the camera's view and projection matrices unchanged bit for bit. Interleaving is looser still: it happens whenever `phases > 1 && haveHistory`, so a frame in which the cube slides over the mirror traces only one band and the fill draws the others from the previous frame's image. Nothing looks at lights, materials, textures, the shading settings or other nodes' variables. Nothing catches surfaces that move on the GPU, which never rebuild the grid. This explains both the trailing copy and the bands of the old light colour.

I want one test of stillness that decides both reuse and interleaving. A frame in which anything moved then traces every pixel. I'll put it in a `StillSinceTrace` check and replace `haveHistory` with its result in the interleave condition. The check first compares the view matrices and the grid flag as before. It then compares a hash of the trace's own inputs: the light and material records, the material texture set with ids and sRGB flags, `frameShadingSettings`, the reflection source, the envmap intensity, the full-cost flag, this node's variables and the trace size. The trace's own interleave and update-rate variables are left out of that sum. Comparing fields one by one would be fragile and long. A hash stored alongside `historyView` is cheap, and only needs `historyInputs`, `historyDrawing` and `historyTime` members in the header.

The costlier part is what the rest of the project draws: every pass registration's owner, kind, matrix and bounds, and every variable of every other component. Thousands of variables go into that sum, so I'll hash a word at a time rather than byte by byte. Long texts such as shader code go through `std::hash<std::string_view>`, so only their length and hash enter the sum. Read-only status variables are skipped, since frames write them. This node is excluded because its variables are already in the inputs hash. I compute this sum last, only when everything cheaper says still. A frame without history still computes it, so the first frame of a still run has something to compare against next time.

Time needs care. If show time advanced, the frame counts as moved only if something may change unseen by the CPU. That covers registrations flagged `changesUnseen` or `unseenFollowsInputs`, blended particles, or an albedo slot the trace reads whose texture is drawn on the GPU rather than uploaded (not `sampledOnly`). Without a registry everything counts as moving. A show that holds still and draws only uploaded things then keeps its savings while time runs.

The registrations live in the registry, but `Render` only gets a camera, matrix, pass and frame. I'll capture the registry in the pass lambda in `Process`, set `frameRegistry` for the duration of `Render` and clear it afterwards. That is valid because the callback runs within the frame that holds those registrations. Both hashes map 0 to 1, so a stored zero never matches a real frame.

Tests should pin down two cases, each against a full-cost run. In the first, the cube slides and the torus twists between frames taken at irregular steps. In the second, only the spot light's colour changes while everything else holds still. The mirror should stay within 30 dB of the full-cost run in every frame and add no edges. The existing sliding-cube test can then demand nine tenths of the full-cost red pixels instead of two fifths, since moving frames now trace every pixel.